Drawing thick shaded wire segments is slower than it should be. For every pixel near a segment, the renderer works out again things that stay fixed along that segment: the bounding range of its end points, and whether it is effectively vertical or horizontal. The per-pixel line-coverage helper is also an out-of-line call inside the hottest loop. Wire rendering should get cheaper per pixel and produce exactly the same coverage and round caps as now. The wire-shading state should also be owned by the shading code, and not be a plain struct that callers fill in next to a separate frame pointer.

The segment helpers all take the line coefficients p, q, r, pq2 and the end points ex0, ey0, ex1, ey1 on every call. BesideSegment finds the foot of the perpendicular and checks that it lies within the segment's extent. SegmentCoverage either returns the line coverage or the round-cap coverage. When __SpanWire walks a segment, it calls these once per pixel with the same segment arguments each time, so the min and max of the end coordinates and the near-vertical and near-horizontal checks are probably recomputed for every pixel. LineCoverage is only declared in the header, so it cannot be inlined into those loops.

My plan is to make LineCoverage inline, as the clamp of w minus the absolute value of (p x + q y + r) / root, and to add a small per-segment object, SegmentCover. Its constructor stores the coefficients and end points once, along with minX_, maxX_, minY_, maxY_ and two flags. thinX_ is set when |ex1 - ex0| < 0.0001f, and thinY_ when the same holds for y. Its Beside method does the per-pixel part. It computes t = (p x + q y + r) / pq2 and the offset t p, t q to the foot. When p or q is exactly zero, it snaps a tiny matching offset to zero. It then tests the foot against the stored ranges: only the y range for a thin-x segment, only the x range for a thin-y one, and both otherwise. Past an end, it picks the end nearer the foot by Manhattan distance and reports the Euclidean distance from the pixel to that end as capDistance. Coverage returns the line coverage beside the segment, or the clamp of w minus cap otherwise. I could also give BesideSegment extra precomputed parameters, but the argument list is already long, and a class keeps the fixed data together. I am leaving the free BesideSegment and SegmentCoverage in place for other callers. Whether __DrawEdgePixel should switch over still needs a look.

The main risk is drift. SegmentCover must reproduce BesideSegment exactly, including the 0.0001f thresholds, the zero snapping, and the order of the thin tests. In a degenerate segment where both flags are set, thinX_ wins and only inY decides. I need to check that this matches the existing function before relying on it. The tie in the Manhattan comparison (<=) picks the first end point, and that also has to agree. Coverage is only meant for lines with pq2 > 0.01, so I will document that and keep any small-pq2 fallback where it lives now.

WireShading moves out of this header into Shading.h as a class, so here it becomes only a forward declaration. __SpanWire drops its frame argument and takes a non-const WireShading&. The frame pointer and shading state probably live inside the object now, and the non-const reference lets it cache things while a segment is drawn. Every caller that builds the old struct with scene, tri, normal and plane has to be updated to build the new object instead. The code that includes this header for __SpanWire now needs Shading.h wherever it constructs one.

SegmentCover depends on std::min, std::max, std::fabs, std::hypot and Clamp being visible in the header. I need to confirm that the needed standard headers are included there and that Clamp is declared above these lines.

A test should compare SegmentCover::Coverage with SegmentCoverage, and Beside with BesideSegment, pixel by pixel over a grid around several segments. These should include diagonal, exactly vertical, exactly horizontal, nearly axis-aligned and zero-length segments, with pixels past both ends and on the ramp border. Both the boolean and the capDistance must match. A rendered wire image before and after the change should also be identical byte for byte.